When the map is saved as an image, the file chooser accepts only one file pattern. The user cannot pick the kind of file (PNG, SVG, PDF) from a list. The program also has no way to send a map to a printer through the platform's print dialog. Both features are wanted, and tests need to be able to script them.

The Prompts interface is the single channel for every dialog: message boxes, input boxes, the file chooser and the colour picker. That is what lets the tests swap in scripted answers. A FileRequest carries one pattern, so the chooser can show only one kind of file. I am adding patternChoices to FileRequest, an optional list whose first-shown entry is still `pattern`, rather than a separate request type. That keeps existing callers unchanged, because the list defaults to empty. The choice comes back through the chooser state, the same way the radio options already do. A single entry should probably count as no choice at all.

For printing, I add a pure virtual ChoosePrinter that takes a title and a QPrinter reference and returns whether the user chose to print. A forward declaration of QPrinter keeps Qt's print headers out of this header. Every implementation has to follow. The Qt implementation wraps QPrintDialog, and the scripted one records the prompt and runs a queued function that sets up the printer, cancelling by default. Tests should pin down the pattern picked, the name the user typed surviving a change of pattern, and the cancel default.